The CPU figures table in the bench program describes the restless load as "every register changing in every frame". That is inaccurate, because the simulator varies every measured value. Readers also cannot tell which simulator option each row ran with. The row labels and the header comment should use the accurate wording and name the options.

CpuFigures runs the simulator under two loads from the `loads` array. One uses `--drag-run` alone and the other adds `--restless`. Each row of the printed markdown table takes its first column from `Load::name`. Today those names are "the drag run" and "every register changing in every frame", and the file's header comment uses the same register phrasing. "Register" is the wrong term for what `--restless` changes, which is every measured value the display shows. Nothing in the table ties a row back to the option a reader would pass to reproduce it.

I am changing only the label strings and the comment. The options vectors and the loop stay as they are. The options are written into the names by hand rather than built by joining `load.options`. Joining would print "--drag-run --restless" on the second row, and that reads worse than naming only the distinguishing flag. Any documentation that quotes the old table labels probably needs a check.